When the user interrupts a target command in tarnwick-cli, the error output does not say how far the command got. The message on interrupt should say whether the camera had answered yet and, if it had, which step was running. The command should also end with the cancelled exit status instead of a generic failure.

Right now TargetSession::showField runs printTarget when the Platform field arrives with non-empty text. That is the point where the connection procedure has read the camera. But nothing records this. Progress updates pass straight to progress_.apply, so the last status text is also lost. After an interrupt, the command path only has Summarised, which has no view of the session. The user cannot tell a cancel during connection from one partway through an update.

I will set a cameraAnswered_ flag at the Platform point and keep lastStatus_ whenever a progress update is a SetStatus. An interruptSummary() then builds one of two lines from those. The check sits in a Concluded wrapper around Summarised. It returns kExitCancelled only when the session was interrupted and the status is not success, so an interrupt that still finishes cleanly keeps success. Two cases need attention. An empty Platform text must not set the flag. And lastStatus_ may be empty if the camera answered before any status arrived. Tests should cover both summary lines and the exit code for each command kind.